The responsible-person picker in the declaration information frame keeps its own idea of each listed row. It reads the name and copies name, phone, ramal, fax and email into the declaration's responsible person field by field. That mapping duplicates what the declarations row description already knows, so any change there leaves the frame out of step. The frame should take both the displayed name and the copied contacts from the row's single owner.

Today `copiaLinha` reaches into `m_tolv->GetResponsavel()` and sets each piece by hand: the name through `SetNomeComErro`, then DDD, number and ramal for the phone. It gives the fax the same DDD as the phone plus the fax number, and finally sets the email. `abreLista` also reads the raw `l.nome` member for the combo's second column. Elsewhere the raw field reading and the indicator and date conversions are being gathered into `LinhaTolvs`, which describes the declaration row's columns. So this frame is one more place that repeats knowledge the row owner should hold. I'll make `LinhaResponsavel` carry the `LinhaTolvs` row and ask it for the name through `Nome()`. The contact copy becomes a single `CarregaContatos` call on that row, given the responsible person. I'm not keeping a slimmer hand copy in the frame, because the point is one mapping, not two that drift apart.

Whatever builds `LinhaResponsavel` in `abreLista`'s source list has to fill `linha`, and that still needs a look. The fax reusing the phone's DDD is a detail `CarregaContatos` has to keep, and the `ComErro` setters too, so bad stored values still show up as errors. A test should load a row with distinct phone and fax numbers, a ramal and an email, and check every copied field, including the fax DDD.